A handful of lines in the layer construction tests, the layer-array size checks, the slimmable WaveNet slicing code and the config tests are laid out differently from the project's formatter style. Some run past the column limit. I want them brought in line with that style so formatting checks pass and later changes carry no unrelated whitespace noise. Behaviour must not change.

In the ConstructionChecksInOrder test, one lambda in the cases table sets layer1x1.active, layer1x1_post_film.active and head1x1_post_film.active on a single line, and that line is longer than the formatter allows. Layout that differs from the formatter style also shows up in other places: the films array in check_layer_array_sizes, the dilations fail message, the channel-count error in check_channel_vector, the long emplace_back argument list in slice_layer_array_params, and several JSON literals and case tables in the config tests. The cause is probably that code was written or edited by hand without running the formatter.

The fix is to split the lambda body onto its own line and re-wrap the other spots the way the formatter would. I am not hand-tuning a different layout, because the formatter would just undo it. Nothing changes semantically. Each expected message string, including "layer1x1_post_film cannot be active when layer1x1 is not active", stays byte for byte the same, and so does the order of the cases. The existing tests should pass unchanged, and a formatter dry run should report no differences.